In small size the microphone's foot sits directly on the window's bottom edge when there is no safe bottom margin, as in a desktop window, so it looks cut off by the edge. The foot should always stand a few pixels above the control's bottom, safe margin or not.

Right now UpdateHeight makes the small-size control as tall as half the small image plus fSafeBottomMargin, and Paint leaves that same margin free below the picture. SetSafeBottomMargin stores at most 15. With a margin of 0 the foot lands on the control's lowest row, and on the window's last row it reads as clipped. Small margins like 4 already look fine. So I want a floor of 4 pixels, not a fixed extra amount added on top of the margin. I'll add a helper on tCtrlMicrophone that returns the larger of the safe margin and a small-foot constant of 4. Both UpdateHeight and Paint use it, so the height and the painted position stay consistent. SafeBottomMargin() keeps returning the stored value.

Normal size still uses cRingBelowFoot and stays as it is. In the test I keep the existing checks: a margin of 20 gives 15, so the height is 30 + 15, and a margin of 4 gives 34. I rename the test and add the case where the margin is set to 0 and the height is still expected to be 34.